Two fuzz targets for the album catalog each carry their own private copy of the same helpers. One helper serialises an AlbumData into bytes and aborts if that fails. The other aborts when a condition is false. Duplicated harness code drifts apart. The copies should live in one place that both targets use, and behaviour should stay exactly as it is.

The stream fuzzer defines serialised() and check() in an anonymous namespace. serialised() builds a BufferedOutputStream over a DataOutputStream that writes into a shared Bytes. It aborts if writeToStream or flush fails, and otherwise returns the bytes. check() aborts when its condition is false. The other catalog fuzzer has identical copies. I'll move both into a shared fuzz support header under a fotello::fuzz namespace and pull them in with using-declarations. That keeps every call site unchanged and avoids macros or a base harness class.

The stream fuzzer then no longer needs its own anonymous namespace or the cstdlib, BufferedOutputStream and DataOutputStream includes. In the other fuzzer, the BufferedInputStream and DataInputStream includes stay because the remaining code probably still uses them. The build files for both targets probably need to compile or link the new support code, and that needs a look. The test is that both fuzzers build and behave as before: they abort on a failed serialisation or a failed check, and the rss_limit_mb setting is untouched.